On the Olivetti ELA register, a receipt whose payment has been taken is still reported as failed if the fiscal closing call then answers with an error, even though the sale has already been recorded. A paid receipt should count as ended whatever the closing answers, and the device should still be closed afterwards. A failed payment must still be reported as an error.

Today `clsOlivettiELA::EndSession` checks both `Pagamento` and `Fisc_Chiusura`, and it raises a driver error on a non-zero answer from either. If the closing fails, the error is raised before `DevClose` runs. So a receipt that is already paid gets reported to the software as a failure, and `EndSession` never closes the device. Once the payment has been accepted the receipt stands. The closing's answer says nothing about whether the sale happened. My plan is to keep the check on `Pagamento`, call `Fisc_Chiusura` without acting on its result, and then always call `DevClose`. I don't want to catch and swallow the error further up the call chain. That would blur the difference between a payment failure and a closing failure.

This affects the component test that uses "Fisc_Chiusura" answering 4 as its example of a failed call being the last thing the software hears. That is no longer true, so the case should move to "Pagamento" answering 4. A new test should pin the closing down: with the closing answering 4, `SendFiscalReceipt` does not throw, and the last two calls are "Fisc_Chiusura() = 4" followed by "DevClose() = 0".